Several checks in the self-test harness pass or fail for the wrong reasons. The open-show-close cycle test reports handles "0 -> 0" under Wine, because the system reports no count, so a handle leak would go unnoticed there. The runtime-route tests never notice when the registry entries they depend on could not be written, and nested runtime folders are never actually created. Recognising a navigation script also breaks on harmless spacing differences around the `=`. I want these checks to be meaningful, so a green run really means the behaviour holds.

Today `CheckCycles` reads `GetProcessHandleCount` before and after the cycle loop and requires that `after <= before + 8`. Under Wine that call reports 0, so both readings are 0 and the check always passes. I want a number that still moves when handles leak. A new handle goes into the lowest free slot, so if I open 64 fresh events and take the highest handle value divided by 4, I get roughly the number of occupied slots plus 64. Subtracting 64 gives an estimate that rises when handles stay open. The probes are closed straight away, so measuring adds no drift of its own. I use the real count whenever the call succeeds with a non-zero value. The printed line says when the figure is an estimate, so nobody mistakes it for an exact count. The same tolerance of 8 applies to both, and that should be fine because both readings use the same method. A probe that fails to create returns null, contributes 0 to the maximum, and is closed harmlessly. The estimate itself is relative, and only the difference between the two readings matters.

The route tests call `MakeRuntimeFolder` with names like "machine-runtime\\120.0.2210.91". `CreateDirectoryW` does not create missing parents, so the version folder, and everything below it, is never made. I add one extra create for the parent, via `FolderOf`, before the existing chain. Only one level of nesting occurs in the names used, so a single parent step is enough. A full recursive create would be more general, but it would be more than these tests need.

`SetRuntimeKey` currently ignores every registry result. Writing under HKEY_LOCAL_MACHINE can fail without elevation. When it does, the route test carries on against the wrong registry state and its outcome means nothing. I make the function return whether it did what was asked. The create and the value write both have to succeed, and the key is closed either way. For the removal case, a key that is already absent counts as success: ERROR_FILE_NOT_FOUND is exactly the state we want. `CheckRoute` then records a failed check named after the route, saying the registry was not prepared. That way the cause shows up directly instead of as a confusing routing failure later.

`NavigationTarget` demands the exact prefix "window.location = ", one space on each side. A script written as "window.location=..." or with extra spaces is rejected, and the check reads "" even though the navigation is well-formed. I match only "window.location". Then I skip spaces and require '=', then skip spaces again before handing the position to `DecodeScriptString`. Running out of text at either step returns "". Anything after "window.location" other than spaces and '=', such as a property access, still fails, because the first non-space character must be '='. Only spaces are skipped, not tabs. The tail must still be exactly ";".

Nothing else in these functions needs to change. The handle check message is only rewrapped. The remaining route setup, including the `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` variable, stays as it is. Other callers of `NavigationTarget` probably benefit from the looser spacing without changes, but I should confirm none relies on the old strict form to reject input.

For tests, I want to pin down several things. Assignments with no spaces, one space and several spaces around '=' should all decode to the same URL. A missing '=', or a string cut off after it, should yield "". Under Wine the cycle line should carry the estimated marker and show non-zero values. A route run without write access to HKEY_LOCAL_MACHINE should produce the failure about the registry being prepared, not pass silently.